Composing the standard message from a long HTML page uses too much memory at its peak. The page text, its full document model and the files probed ahead all stay alive for the whole compose. Several copies of the text are also made along the way: the rewritten page, line-break fixing and charset encoding. Each of these should be released as soon as it has been used, so that peak memory drops on large mails and the output stays the same.

Today ComposeMail takes a const Page& and const MailOptions&. The caller's Source holds the input text, the full HtmlDocument and the probe queue until it is destroyed. Nothing inside the compose can drop them. The plain-text walk in ContentOf captures the document by reference, so the whole model has to outlive the call. ApplyEdits builds the rewritten page in one growing string. WithLf copies it into another, and Encode takes a const string, so it cannot consume its input. On a long page that is several full copies of the text next to the parse. My plan is to take Page and MailOptions by value, so the callee owns what the caller moves in. The page gets a shared_ptr text that holds utf8 itself, and the document becomes optional for the message path. The compose can then reset each piece after its last use, unless a caller still holds a reference.

Other code has to follow. Source now lets the page own its text and parse. probed_ahead must be declared after page because its look-ahead reads page.utf8, and members are destroyed in reverse order, so the queue goes first. ComposeMessage takes a mutable Source and uses up its page's parse and the files probed ahead. ContentOf should own a walk function rather than a document reference. EditedPieces lets ApplyEdits size the output exactly, and WithLf works in place. Edge cases: text with no CR should pass through WithLf untouched. Overlapping edits must still be dropped. GetImages still needs the whole model, so Prepare takes a PageModel to choose. Tests should pin byte-identical messages against the old path, including CR-only and CR LF pages, overlapping edits and a frameset page with no body.